When the music player writes a new line to the playing log, the published song should update immediately rather than only at the next refresh tick, so listeners and overlays see the change without delay. When refresh is turned off (interval 00:00:00), a log change must publish nothing. An unchanged log must not be re-read.

Today the engine picks up a new song only when its refresh timer fires, so a log change can wait up to a full interval before output.song changes. I want Engine::LogChanged to act as an immediate trigger: on a notification it runs the same read-and-publish path the timer uses. I reuse that path rather than writing a second reader. That way the existing modification-time gate still decides whether the file is actually read, so repeated notifications for an unchanged log publish nothing. The path probably also keeps the handler error reporting the engine already does. The one extra condition is that refresh must be active. With RefreshInterval=00:00:00, the user has switched publishing off, and a file notification must not bypass that.

Whatever connects a file-system watcher to LogChanged still needs a look, probably in the engine's Start. The test pins down both intervals. At 00:05:00 a freshly written "|03:25| Band, Song" line appears at once as "Band - Song", while at 00:00:00 the song stays empty. In both cases a second LogChanged with no new write leaves the song empty.